The JSON string escaper in the CLI carries its own private Windows-1252 table for bytes that are not valid UTF-8. If other parts of the program decode Windows-1252 too, each one keeps a separate table, and the copies can drift apart. The CLI should use one shared Windows-1252 mapping that gives the same result everywhere.

Right now JsonString tries to decode each high byte as UTF-8. When that fails, it maps the single byte through a file-local table, kWindows1252. That table covers 0x80 to 0x9f and keeps the five undefined bytes as their C1 control values. Bytes from 0xa0 up pass through as Latin-1, since the code checks byte < 0xa0 before indexing. This mapping is general Windows-1252 knowledge, not something special to JSON. I want it to live in the model layer next to Numbers.h so that other code uses the same conversion.

I will move it into model/Cp1252.h behind a Cp1252ToUnicode function, and replace both the table and the branch at the call site with a single call. The shared function has to reproduce the current behaviour exactly. That means 0x80–0x9f go through the table, the undefined slots 0x81, 0x8d, 0x8f, 0x90 and 0x9d come back unchanged, and 0xa0–0xff map to the same code point. The function only needs to be correct for bytes 0x80 and up, since JsonString only calls it there. Still, giving ASCII an identity mapping would make it safe for other callers. Tests should pin down 0x80 → U+20AC, 0x9f → U+0178, the undefined bytes, and 0xa0 and 0xff staying as they are. A JsonString case with an invalid UTF-8 byte should also produce the same escaped output as before.